File kinds are plain integers kept in an internal format header. The writer and readers compare them as bare ints, a reset writer marks "no kind" with -1, and nothing ties those values to a kind type in the public headers. The arc record given to every polygon ring is also built by copying values to hand-counted byte offsets, so its shape is hard to read and easy to get wrong. The format layout should use the library's typed file kind throughout, and the ring arc's display values should be laid out and checked at compile time. The bytes written must stay exactly the same.

The layout header defines a namespace FileKind of int constants: Line 0, Point 1, Region 2, Network 4, Table 7. MagicOfKind takes an int, and kMagicSize is a separate literal 8. The writer's state holds the kind as an int and resets it to -1. CheckElementKind, AddOneArc, AttributeSectionOf and the fast reader's DefaultTableSelector all switch on or compare those ints. The RingArc namespace lists offsets and values (22, 25, 26, 30, 35, 39, 43). RingArcTemplate zeroes a 57-byte buffer, sets byte 0 to the in-use state, memcpys each value to its offset, then copies the buffer into a TERRIX_LineInfo.

There are two problems. First, the kind lives in two places, an internal set of ints and the public FileKind type, so nothing stops a stray int from reaching a switch. Second, the ring arc is described only by offsets. Nothing checks that they fall inside display1 or that the values don't overlap.

My plan is to include the public terrix/FileKind.h. MagicOfKind and every internal signature will take that type, and kMagicSize will be tied to the public kMagicLength so the two can't drift. For the ring arc, I'll declare a packed struct matching display1, bytes 18 to 56. It gets zero padding, shortOne at 22, byteOne at 25, longOne at 26, tenth at 30, unitPair at 35 and 39, lastOne at 43, and zero bytes up to 56. Static_asserts will pin its size to display1 and a few field positions to the old offsets. The template then value-initialises a TERRIX_LineInfo, sets state and memcpys one struct into display1. I keep the memcpy rather than reinterpreting display1 as the struct, because that avoids aliasing questions. I give the fields neutral names because the library assigns these values no meaning of its own.

Some edge cases matter. Terrix_Writer::Create still takes an int from the host. IsWritableKind must compare as int before any cast, or a value past the i16 range could wrap onto a valid kind. I'll loop over the writable kinds and cast each one to int. Only after that check passes do Create's magic lookup and the stored kind cast to FileKind. MagicOfKind still returns null for a value that names no kind. Without -1, Reset sets the kind to FileKind::Line. CheckElementKind tests ready first, so a reset writer still answers CannotOpen before the kind is looked at. The switches keep their default branches, because a FileKind read from a file can hold a value outside the enumerators.

Other code has to follow. CheckElementKind, AddOneArc, AttributeSectionOf and the Add*Info calls move to the new type. The fast reader's DefaultTableSelector should return named table selectors, and GetShapeType should cast the kind back to int for its public return. Anything else that includes the old format::FileKind probably breaks at compile time, which is how I'll find it. I'll also reflow a few over-long lines and realign comments while I'm in the header.

Tests should check that a ring arc is byte-identical to before. That means byte 0 in use, a u16 1 at 22, a u8 1 at 25, a u32 1 at 26, float bits 0x3DCCCCCD at 30, 1.0f at 35 and 39, a u32 1 at 43, and zeros elsewhere apart from the point count and offset. Further tests should cover Create: the writable kinds succeed and get the right magic, Network and out-of-range ints (including ones that would wrap as i16) return BadMagic, and element calls on a writer that is not ready still return CannotOpen.